When the JACK graph probe test's device-name checks fail, the output does not show which device names were actually reported, so failures are hard to diagnose. The checks should report readable lists of names, with the same expectations: only "quarvo-listener" on one side and nothing on the other.

The test checks that, once the probe's ports are gone, scannedJackDevices() offers only "quarvo-listener" from getDeviceNames(false) and nothing from getDeviceNames(true). It does this by passing whole juce::StringArray objects to EXPECT_EQ. gtest probably has no printer for juce::StringArray, so a failure most likely shows an opaque dump of the object's bytes instead of the device names. That leaves you guessing what the scan actually found, which is exactly what I need to know when this probe test breaks.

I will turn each array into text with joinIntoString(", ") and compare that with a string literal: "quarvo-listener" for the outputs and "" for the inputs. A failure then prints the real names. The order of names still matters, as it did before. I could write a PrintTo overload for StringArray instead, but it would have to live in some shared test header and only these two checks need it. The createDevice assertion and the waitFor checks stay as they are.